The vowel-set helper that both the reference matcher and the production search code depend on still lives in a header named for search, and its lookup function is still called bracketedVowelSet. These names no longer fit how the helper is used. It should sit under a neutral, shared name so both sides can include it naturally, with no change in matching behaviour.

Right now lastLetters in the reference code calls bracketedVowelSet(last) from the search vowel-set header. If the result is empty it falls back to the literal last character. If known is set, it keeps known only when the form contains it, and otherwise returns "" to turn the entry down. resolvedLastChar in the search code follows the same pattern but works on string_views. Both depend on one lookup, and neither the header name nor the function name describes it well anymore. I'm moving the header to vowel_sets.h and renaming the function to bracketedForm. Doing only one half of the rename would leave the naming half-finished.

The call sites only change their include and the function name. Their logic stays the same, including the empty-string fallback and the known check. I still need to grep for every other include of the old header and every other caller, and the build target list may also need updating. The existing reference-versus-search agreement tests should cover this. At minimum they should check that a bracketed vowel letter with a known letter inside the set, a known letter outside it, and a plain consonant give the same results as before.